When a movie file beside a video document cannot be opened, the program silently gets a failure with no explanation. Users should be told why the movie is refused, for example that the file is not an AVI or MPEG movie or that its frames are too large. The program then makes the movie again.

Today ouvrir_entree returns null for every kind of refusal. That covers an empty path, a failed allocation, avformat_open_input failing, a format outside avi and mpeg slipping through a probe's fallback, and a video stream whose declared size fails taille_lue. MovieReader::open likewise collapses its many failure points into a bare false. The caller therefore has no text to put after "cannot be read: ". I want each refusal to carry a short reason. The simplest fit is an optional std::string* out-parameter defaulting to nullptr, so existing callers compile unchanged. Changing the return type would ripple further.

The reasons that the header's callers must match go in as shared constants: one for "not an AVI or MPEG movie" and one for frames larger than kCoteLuMax on a side. MovieReader can then reuse the size reason for the stream it picks. AVERROR_INVALIDDATA means "not a movie". Other errors fall back to av_strerror. The existing loop that mixes the format check and the size check has to split, so each gives its own reason. MovieReader needs to store the reason. A test should write random bytes as the movie and expect the exact "not an AVI or MPEG movie" message and a remade movie.